The test suite has collected narrow tests that pin exact details: the open hash's sizing for an expected count of zero, the slot positions it picks, the exact bytes print_table writes, the printed pair-set and merge-tree dumps, and several one-off cases for the iterative lambda segmentation and the tiled driver. They overlap with the randomized reference comparisons and break whenever an internal detail moves. I want a leaner suite that checks behaviour through the reference and argument checks, with file header comments that describe what each test file still covers.

In the open_hash test file, RandomOperationsMatchAReferenceMap already runs random operations against an std::unordered_map. Two other tests pin internals instead. ZeroCountTableHasTwoPositionsAndTakesTwoKeys asserts that make_table(0) yields n_positions 2 and hash_param 0, that keys 77 and 78 land at positions 0 and 1, that a third insert fails with -1, and that a lookup of a missing key reports pos -1. PrintTableShowsSignedKeysAndBlankSlots checks exact print_table text after inserting 0x80000001u and 0x80000000u and removing one. Both freeze the sizing rule and probe order. I drop them, along with the printed helper, which only they use.

I could instead loosen those two tests, for example by checking only that a zero-count table accepts at least one key. But that is what the reference comparison already does, so I delete them. The header comment should stop claiming the file covers the sizing table and probe sequence. It still mentions print_table's layout, so I need to look at whatever print_table coverage is left and either keep that wording or trim it. The zero-expected-count case is the edge I give up pinning directly. It is worth checking whether the random test ever builds a table from a zero count. If it does not, that path loses its coverage.

The same cleanup reaches the other test files. The printer tests for the pair set and merge tree go. In the iterative lambda segmentation tests, the single-case tests go, and the reserved-label check and the 32-bit index check move into ArgumentChecks. The driver comparison of one piece against the iterative schedule goes too, together with same_partition and the TiledRun fixture if nothing else uses them. The remaining tests still need to build and pass: make_table stays in use, and includes that only the deleted helpers needed, such as the stream functions behind printed, may now be unused.